The settings and window-state structures still use PascalCase member names such as InputFilePath and StartRow, which clash with the project's lowerCamelCase convention for data members. Bring the member names in line with that convention everywhere, without changing behaviour or the stored settings.

SaveRunWindowState fills a CurrentState from the Settings' file paths and the RunRequest's region, start row and address field, then hands it to SaveCurrentState. Today it writes to fields like InputFilePath, SelectPref and AdrField1. Once CurrentState and Settings switch to inputFilePath, selectPref, adrField1 and so on, this function no longer compiles until it follows suit. The renamed CurrentState keeps the same defaults ("2" for startRow, "1" for adrField1). I still need to check that SaveCurrentState and LoadCurrentState keep the same keys in the "CURRENT" section, so existing settings files still read back.

I am renaming, not adding accessors or aliases, because the structs are plain aggregates used directly across the code. A half-renamed state would only spread the inconsistency. Every user has to move together: the terminal observer and convert command, frmConvert's window-state and activation code, the options struct, and the conversion-run tests. A few Settings fields seem to become bool at the same time. The tests now set notOverwrite and monitor to true/false, and logOut is passed without the "== 1" comparison. Those type changes need a separate look. The existing test that reloads CurrentState after a run already pins the round trip of every field. It should keep passing unchanged apart from the names.